When the version file download fails, for example because the server is unreachable or refuses the file, the update worker still reads whatever is on disk and decides from it. An interactive user can then be told that everything is current. A failed version check should lead to no update decision, and a user who asked should be told the check failed.

Today RunWorker only checks whether Download returned LoopEnd::kDone before calling ProcessVersionFile. A transfer that ends with an error still counts as done. The version file on disk then holds a stale copy or an error body, and the worker decides from it. The manager already tracks how each transfer ended, but it does not expose that. So I'll add LastResult() to the header next to ByteCount(), reading the stored result under the mutex. The worker will check FAILED on it after the version download. On failure it logs, shows the update-failed message only when interactive, and queues nothing. I'm not deleting or inspecting the file instead, because the transfer result is the direct signal of what happened.

The kStopped path stays as it is. The header comment describing the worker also needs to say that a failed version transfer decides nothing. A test should pin this down: when the server refuses the file, nothing is queued, and an interactive check reports failure rather than "up to date".